Reading the program's text files fails silently. When a catalogue, a result sheet, a manual-entry (.ted) or ID-entry (.tid) file, or a batch review list cannot be read, the code gets only "no lines" and often carries on with an empty list. The user never learns why. The program's own batch and catalogue data should be read under rules suited to that kind of file, apart from templates and conversion tables. Where a read fails for a real reason, that reason should be available to report.

In this file, `ReadSheetResultLines`, `ApplyTextEntries`, `ApplyIdEntries` and the `load` lambda in `LoadReviewLists` all call `ReadLines` with only a path. `ReadLines` then treats every file alike, so it cannot tell a catalogue file the program wrote itself from a template or a conversion table. It can say only that it returned nothing. I am giving `ReadLines` a required file-kind argument and an optional out-string for the failure reason. Every file read here is per-batch catalogue data, so each of these calls gets `FileKind::Catalogue`. I am making the kind required rather than defaulted so that every caller across the project has to choose. A default would quietly put templates in the wrong class. The section conversion table, for example, must be marked as a template.

These call sites do not ask for the reason. A missing .ted or .tid is normal: the functions return early and leave `fullLine` untouched. An absent review list becomes an empty vector, as before. Showing a message here would be noise. The reason matters where a missing file blocks work: the Image Locked replay in the sheet extractor and the sheet-list load in the main window. Those callers pass the out-string and report it; the sheet extractor falls back to the old "Cannot read" text when it is empty.

Tests should check three things. First, missing .ted, .tid and review-list files still give an unchanged line and empty lists. Second, the catalogue readers return the same lines as before for well-formed files. Third, a file that exists but cannot be read gives a non-empty reason, while a file that simply does not exist probably leaves it empty. That last part still needs a look in `ReadLines`.